Listing a folder with many files does more work than it needs to: every entry's name is copied once on reading and again when it is turned into a full path after sorting. On large photo folders this adds up. I want the listing to do less per entry while returning exactly the same files, in the same sorted order, with unreadable names still collected and sorted.

Today `listFolder` copies each `d_name` into a fresh `QByteArray`. It keeps the valid UTF-8 names as bare `QString`s, sorts them, reserves room in `files`, and then builds `textPrefix + n` for each one in a second loop. I can drop the name copy by wrapping `d_name` with `QByteArray::fromRawData`. That is only sound while the dirent is alive, so every use has to finish before the next `readdir`: the `isFolder(prefix + name)` check, `isValidUtf8`, `QString::fromUtf8` and the `prefix + name` stored in `unreadable` all copy, and `std::strlen` gives the length.

I also want to build the full path at read time and sort the paths themselves, then append them with `files += paths`. The second pass goes away. Sorting paths that all begin with the same `textPrefix` gives the same order as sorting the bare names, because the shared prefix never decides a comparison. I'll leave a comment saying so, so nobody reintroduces the name list.

A test should pin down that the order and content of `files` stay the same, including names that differ only in their late characters. It should also check that non-UTF-8 names still land, sorted, in `unreadable` with the folder prefix, and that symlinks to folders are still skipped.